When a collection with unsaved changes is about to be replaced, the question "Would you like to save changes?" offers only Yes or No. There is no way to back out, and a failed save still goes ahead and loses the changes. Users need a Cancel that keeps the current collection. After a collection is opened, created or restored, the views should show the grouping choice and sort stored in it. Save results should report failure honestly instead of always saying "done".

Right now askToSave returns nothing. When the collection is modified it asks a two-way question, calls OnSaveDoc on yes, and the caller carries on no matter what happens. OnSaveDoc ignores the result of SaveCollection and always finishes with "done". OnAutoSave shows "Auto saving..." even when it writes nothing, and it also always reports "done". afterCollectionReplaced calls refreshViews. That fills the item views and then calls m_categories->fill() with no argument, so it probably does not bring back the category or sort the collection stored. Because the views are filled in separate steps, the work may be done more than once.

I plan to make askToSave return bool. It will use the three-way questionWithCancel and return the saved result on Yes, true on No, and false on Cancel. The body of OnSaveDoc moves into saveDoc, which returns whether the save worked. OnNewDoc returns early when askToSave returns false, and the rest of New moves into newCollection so that path skips the question. The other callers of askToSave still need a look to add the same early return. A small outcomeText helper builds the "done" or "failed" status text. Auto save returns early when there is nothing to write. A new showStoredView resets currentItem and fills categories with currentCategory, the grid as stored, and the thumbnails. The header comments describe all of this. Tests should cover Cancel keeping the collection and its modified flag, a failed save blocking the replace, the stored sort and category after open, and the status text on failure.